The route timeline window can only export the diagram as a PNG. Users have no control over the speed used to draw the green through-bands, so the diagram always assumes one fixed progression speed. It also gives no hint of whether the route runs one way or out and back. I want a way to pick the band speed in the window, with the diagram redrawn as soon as it changes. The info line should name the route's shape. Saving should offer a vector SVG as well as PNG, so the diagram can go into reports and be scaled cleanly.

Today TimelineWindow builds a TimelineDiagram through m_session->timeline(), hands it to the widget, and writes a one-line summary: signal group count, controller count, length in metres, and the current time. The save button is wired to savePng. That function asks for a file with only a PNG filter, renders a QImage through TimelineWidget::render and saves it as "PNG". Nothing in the window sets the progression speed, and the info text ignores the route shape, even though the session now reads shape and metres from the host's own route.

For the speed I'm adding a QSpinBox labelled "Band speed:". It runs from 5 to 150 with a default of 50 and a " km/h" suffix. Its valueChanged(int) is connected to refresh, so the diagram redraws immediately. Since the diagram works in metres and seconds, refresh calls d.setProgressionSpeed(m_speed->value() / 3.6) after building it. The headless path does the same conversion from its km/h option. Setting the speed after build keeps the session's timeline() signature unchanged, which matters because the headless writer and the route probe call it too. For the info line I'm inserting RouteReading::shapeName(d.shape) as a new placeholder. That shifts the time to %5, so the arg order has to match the template exactly.

For saving, I'll stop rendering images in the window and call TimelineWidget::save(diagram, file, QSize(1400, 900), &error). The headless writeTimeline also uses it, so both paths share one format switch. The old image.save call gave only a generic "Cannot write" text; the new call's error string goes straight into the warning box. The function is renamed to savePicture to match, and the header declaration follows. The button text becomes "Save picture…".

The file dialog now offers both "PNG images (*.png)" and "SVG drawings (*.svg)" and captures the selected filter. If the user types a name with no suffix, I append ".svg" when the filter mentions svg, otherwise ".png". I'm assuming that save() chooses the format from the suffix, which still needs a look in its code. A name that already has a different suffix is kept as typed. I'm adding QFileInfo and QSpinBox includes, and QSpinBox gets a forward declaration in the header. The spin box's minimum of 5 stops the band speed from reaching zero. The command-line side likewise rejects --speed-kmh 0.

The integration test should run headless with both --timeline-svg and --timeline-png at --speed-kmh 40 on the out-and-back sample route. It should check that the summary names the "out-and-back route" and reports "through-band at 40 km/h: forward". The PNG should be 1400×900. The SVG's root element should be svg and the file should have substantial size. A bad band speed should exit with code 1 and mention the option. The window itself has no automated coverage, so I'd check manually that changing the speed redraws the diagram and that a suffix-less name gets the right extension.